The names, order and types of the index attributes for a singleFile entry (and for its filegroup) are spelled out only inside the XML writer. Other code that must match the index entry exactly has to copy them by hand, and the copies can drift. I want one authoritative list that any consumer can enumerate, with the XML output staying byte-for-byte the same.

Today singleFileXMLElement calls SetAttribute eight times, each with a literal name and a member of the record: majorVer, minorVer, isCompressed, fileLength, compressLength, fileOffset, fileConctextCrc32, fileContextCompressCrc32. packGroupElement does the same for majorVer, minorVer and fileCount. Anything else that wants to reproduce these entries, such as a text rendering of the same entry, has to restate the names and keep the order in step by hand. I will move the list into a templated member on each class that calls visit(name, value) in index order. The writer then passes a generic lambda that forwards to SetAttribute.

I prefer this to a name-to-string table because each value keeps its own type (int32_t, bool, uint64_t or uint32_t), so SetAttribute picks the same overload as now. Bool still prints as true/false, and 64-bit lengths and offsets are not narrowed. A std::function cannot take the differing types, so the visitor has to be a template. The odd spelling "fileConctextCrc32" has to stay exactly as it is. For the group, fileCount comes from records_.size() cast to unsigned and is passed in by the caller. A test should check that the serialized XML is unchanged, including attribute order and large 64-bit values, and that a collecting visitor sees all eight names in order.